Two gap-file paths leave stale or wrong files behind. When a saved random gap holds a NaN, the file is meant to move to its ".bad" name. If an older ".bad" file already exists, the move fails quietly and the NaN file stays as ".bin", where gap folders still count it. Loading initial gaps from a text folder never overwrites an older copy beside the fastening map, so a net can point at content it did not read. A copy that fails, for example on a full disk, goes unnoticed. Gap and other readers should also refuse things that are not regular files.

Today `saveRandomGapToBinFile` handles a NaN by calling `QFile::rename` to the `badGapFileName` and ignoring the result. `QFile::rename` will not replace an existing file, so a second NaN save under the same name leaves the new file as ".bin". Every reader of ".bin" gap files then picks it up. In `loadInitialGapFromTxt` each net reads its "initgapN" file. Then `QFile::copy` puts a copy next to the fastening map, and `setNetInitialGapFile` points at that copy without any check. `QFile::copy` also refuses to overwrite, so a copy left by an earlier folder survives and the net's file no longer matches what the net holds. A copy that fails partway still becomes the net's file.

For the NaN case I will use `std::rename`, because I want a rename that replaces an older file of the target name, which `QFile::rename` refuses to do. It needs checking on each platform we build for. If even that rename fails, for example when a directory holds the ".bad" name, leaving the file under ".bin" is the worst outcome. So I log the failure through `nyAppLog` and remove the file. I put this in a small helper so that the save path only says "move it aside".

For the initial-gap load I split the work into phases. First I collect the chosen name for every net. Then, before any net changes, I write every needed copy under a free staging name beside its target, using `copyFileAtomically`. If one fails, I remove the copies staged so far, record the target with `setLastFailedFileName`, and return a new `initialGapCopyFailed` code. That way a full disk leaves every net, its file record and the fastening-map folder as they were. Only after that do the nets read their files. Each staged copy is renamed over its target once its net has read successfully. A file that fails to read never replaces an older copy, and the copies that are not yet used are cleaned up. Staging beside the target keeps the final rename in the same folder.

Several edge cases need care. When source and target resolve to the same canonical path, which covers no fastening-map folder and a folder that is already the project's, I skip the copy and stage an empty name. The cleanup helper skips empty names. The staging name must not collide with an existing file or a dangling symlink, so I add a number until the name is free. A missing "initgap" file for net i still returns 6, but only when the second loop reaches that net. Staging stops at the first missing name, so `staged.mid(i)` covers exactly what is left to remove. The nets before it have still been read, as before. The all-or-nothing promise holds for copy failures only.

Separately, every reader that does `file.open(QIODevice::ReadOnly)` on a user-chosen path should go through `openRegularFile`, which probably refuses anything that is not a regular file. This covers `readGapBin`, `loadStatisticFromBin`, and the stencil, stiffness, flexibility, stage, monitor-point, STL and script readers. The error-text header comes in for the new code.

Tests should pin down several cases. A NaN save over an existing ".bad" file replaces it and leaves no ".bin". A folder holding the ".bad" name leads to the ".bin" being removed while the folder is untouched. A load now replaces an older copy with the file just read and leaves no staging files in the folder. Under a file-size limit the load returns `initialGapCopyFailed`, names the first copy, and leaves the nets, the file record, the computation flag and the older copy unchanged.